The plugin is gaining a width-by-frequency section: a band mode, three crossovers and four per-band widths. The test that throws parameter changes at the running engine does not yet touch any of these. Without that coverage, switching the section on, across modes and off, or moving crossovers while audio plays, could glitch or break unnoticed.

This file holds a table of parameter-change steps, each a small set of ParamID/value pairs applied while the engine runs. The existing steps go through the filter types, mid/side and passthrough. Now there are bandmode (0 to 2), xover1 to xover3 and bandw1 to bandw4, and nothing in the table touches them. The risky moments are the transitions. Turning the section on, changing its mode and turning it off each mean a fade and a switch on the audio thread. Moving a crossover in linear-phase mode means a worker builds a new kernel while the audio thread cross-fades to it.

I'll add four steps to the same table rather than write a separate test, so the band steps run through the same checks as the other steps. The sequence goes mode 1, then mode 2, mode 2 again with a crossover moved, and back to 0. Crossovers move in both modes, and widths land on 0.0 and on the 2.0 upper bound as well as on in-between values such as 0.4 and 1.6. The closing step moves xover2 while the mode is 0, which checks that a crossover change with the section off does nothing harmful.